The Estrella Galicia FTP module can already connect and move files it has read into the history folder. It still cannot download incoming data files from "/ENVIO" into a local working folder, and it cannot upload the three export files to "/RECEPCION". Both are needed so the exchange runs end to end.

Today the header declares AjustesConexion and MoverFicherosHistorico and nothing else, so the two transfer directions are missing. I'm adding DescargarFicheros and SubirFicheros beside them, with the same shape: the connection, the temporary path and the TAvisosFtp warnings, returning bool. The download first empties rutaTemporal of files, so stale leftovers such as an old viejo.xml are gone. It then fetches every data file of "/ENVIO", the HISTORICO folder being excluded. It returns true only if at least one file arrived. If one transfer fails, no partial file may remain under that name. The upload replaces same-named remote files and deletes the local copies only after all three succeed. On any failure it returns false and keeps them.

Tests must fix the exact result. The local set must equal the data files, and contents must be intact. Remote files must stay in ENVIO. The log must begin with the connect lines, then "Descargando fichero". An empty ENVIO must give false with "No hay ficheros para descargar.". A file named lower-case "historico" counts as data. An empty host or a refused login must download nothing. A fault option on the test server will probably be needed to simulate failed transfers.